The real-MAME ROM audit tests repeat the same setup in two places. Each one turns its list of set names into MAME arguments, asks the installed MAME for its XML list of those sets, writes it into a temporary folder and builds a catalogue from it. The copies are long and easy to let drift apart. Adding a third test of this kind would mean pasting the block again. I want each test to get a ready catalogue for its sets in a single step, with the same checks as today, so the tests read as what they verify rather than how they prepare.

Today both VerdictsEqualMames and VerdictsEqualMamesAcrossFormsAndDamage build a QStringList from their std::vector of set names with a loop. They then run mameOutput with "-listxml" plus those names, write the result as list.xml into a test::TempDir, form the catalogue path from the folder and kCatalogueFileName, and assert that test::BuildCatalogue returns an empty error. The only differences are the directory variable's name and the sets. The same tidying is happening in the window tests, where a repeated start-up-and-refresh block becomes one fixture helper, so I follow that pattern here.

I'll make two free helpers next to mameOutput. One converts the set vector to a QStringList. Both tests still use names later, so they call it directly. The other takes the TempDir and the sets, writes the listing and builds the catalogue. It returns the path, or an empty string if building failed.

The awkward part is the assertion. ASSERT_EQ cannot be used inside a function that returns a std::string, because gtest's fatal assertions need a void function. Inside the helper I use EXPECT_EQ on the error, so a failure still reports the builder's message and marks the test failed. Each test then does ASSERT_FALSE on the returned path being empty, which stops the test as before. I could have passed the path back through an out-parameter and kept ASSERT_EQ, but returning the path reads better. The expectation keeps the error text visible.

Each test keeps its Catalogue construction and its ASSERT_TRUE on ready(). If MAME produced a bad listing, the failure is still reported in the same two places. The skip when kMame is missing stays first, so the helper never runs without MAME. No new test is needed. What has to hold is that both existing tests still pass against a real MAME and still fail loudly, with the builder's error, when the catalogue cannot be made.